When the game window is scaled up, say to two or three times its base size, the radar and help windows beside it stay at their original size. They look tiny next to the enlarged board and no longer line up with it. The side windows should be drawn at the same whole-number factor as the game window. This should hold when they are first opened, when the game window first appears, and whenever the game window's factor changes. Afterwards they should be arranged beside the game window again, except when it is maximized or full screen.

Right now the host opens the help and radar windows at their natural size. Only the game window gets a factor, through game_->setFactor(startFactor()). When the player picks another size, or the scaled area settles on a different factor, nothing reaches the side windows. startFactor also measures the side windows by sizeHint(). Once those windows are given fixed scaled sizes, sizeHint would no longer match what actually sits on screen. So I switch it to the widgets' real width() and size().

The radar and help windows are getting their own setFactor, and their content is wrapped in a ScaledArea. On the host side I need three things. First, a newly created side window takes game_->factor(). Second, the game window reports every factor it actually draws at. I hook that into onFactorDrawn, which the game window widget fires from its area's onFactorChanged. I prefer this over onFactorChosen because the drawn factor can differ from the one the player chose, for example when the pick doesn't fit the screen. The side windows should match what is really shown. Third, a small helper, sideWindowsFollow, sets the factor on whichever side windows exist. It then re-arranges them with gameStays true, but only if the game window is visible and neither maximized nor full screen. In those states re-placing the windows would probably fight the window manager. On the first show I call the helper right after setFactor, so the windows start matched even if no change signal fires.

Edge cases: either side window may be null or closed. The helper runs before the game window is visible, which is why the visibility check is there. The test should check that after w->setFactor(2) or (3) the help window's size is exactly its base size, 400 by 330, times the factor. It should also look up the board's QGraphicsView under the game window's central widget, because the side windows now contain views of their own.